Assigning a partly valid value through the URL setters does not behave as it does in a browser. For example, set_host with "example.com:bad" should change the host and keep the old port. The setters should match browser attribute assignment exactly, and their documentation should say so.

The setter comment promises that invalid values leave `url` unchanged. The comment on `basic_parse` explains how: a state-override failure can leave `url` partly modified, so the setters work on a copy. That copy-and-discard throws away the valid part. So set_host with "example.com:bad" leaves the host alone, but the standard and browsers change the host and ignore the bad port. I'm keeping the partial modification instead of rolling it back, because that is what the setters are defined to do. Keeping the copy would preserve a tidier guarantee but keep diverging. Both comments need updating, and probably the setter bodies too.

set_href stays all-or-nothing: it returns false and leaves `url` unchanged when the value does not parse. Tests should cover three cases: the host-with-bad-port case, a wholly invalid value being ignored, and an unparsable href returning false with `url` untouched.